Which account set is open and the settings note read with it currently live in process-wide globals. Two data modules in one process, such as a test and the command-line tool, therefore overwrite each other's account name. Each data module should carry its own session state.

StartUp currently writes the default account set into g.sDBName before calling dm.DataModuleCreate(). It then reads g.sSettingsNote to decide whether to warn. Tdm itself builds AccountFileName and the server connection from Glob().sDBName. Because of that, whichever caller last set the global decides which file a given Tdm opens. Tdm is gaining a per-instance session. It is seeded from a startup session when the module is constructed, and StartupSettingsRead now writes into it. This function must therefore set sDBName on dm.Session() and read the settings note from there too. Otherwise the name never reaches the module, and the note is read from the wrong place. The login form's branch still needs a look to confirm where it puts the chosen name.

I keep iDBType in the globals, because the engine is fixed for the whole run. Tests should check that a Tdm opens the file named in its own session. They should also check that ResetSession clears leftover state between test accounts.